During a hearing check, the window has no idea whether the room is quiet. A noise burst can hide a tone, and the check then scores that tone as missed, so noise gets counted as hearing loss. The user should be able to pick a microphone in the window. While a check runs, that microphone should watch the room, and tones that noise may have masked should not count. The saved check should record the room conditions and show notes about them next to the results.

The window (HearingCheckWindow) currently builds a CheckSetup from its controls, creates a CheckSession, and begins the check. Nothing in that path listens to the room. The notes under the audiogram come only from resultNotes of the shown check. The session and the records probably already have room support, since the setup takes a room pointer and ear results carry noiseVoided. What is missing is the window wiring. The window needs a "Microphone:" choice that it lists once in the constructor. It should remember that choice, and it should be able to list the inputs again without losing it. While a check runs, the combo locks along with the other controls.

I'm putting the room handling in a separate HearingCheckWindowRoom.cpp so the main window file doesn't grow. The window owns a RoomWatch, a RoomWatchMonitor, and a QTimer that shows live levels. The setup passed to begin has to be non-const, because watchRoom attaches the room to it. If begin fails, the watch has to stop, and the same goes for checkFinished. Otherwise the microphone stream stays open after the check ends. stopWatchingRoom must be harmless when nothing is being watched.

In showNotes, the room notes get appended to the result notes. They are compared against a baseline taken from the readable history, and that baseline may be missing, so a null pointer is allowed there. For tests, the whole check on a real sound server should use a null sink as the room. The count of presentations plus voided tones should equal the number of tones that ended. The statistical driver should show that noise bursts, once the room is watched, no longer push thresholds up.